Several source files use very generic names for their file-local helpers, such as a column-length constant, a permission-flag lookup and a text-box factory. These names are ambiguous to readers and can probably clash when sources are combined into one build unit. Each helper should get a distinctive, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace constant `ColumnLength` holds 255, the length of every text column of PROJELER and GUZERGAHLAR. `buildProjects` uses it as the max length for `EditProjeAdi` and `EditProjeAdresi`. The name says nothing about which table it belongs to. Other files have the same problem with their own file-local helpers, such as a `flag` helper for permissions and a `textBox` factory. If the build ever merges translation units, identically named entities in anonymous namespaces probably collide. Even without that, the bare names are easy to confuse.

I could move one shared constant into a common header. But the 255 is tied to these two tables, and other tables may differ, so a per-file name that says "project" fits better. Switching off merged builds would not fix the naming either. I will rename the constant and every use of it, and keep the value at 255. A build check should confirm that nothing still refers to the old name and that both edits still cap input at 255 characters.